The main window reaches straight into the details panel: it lists the panel's picture labels one by one for the picture viewer, sets a font on the name banner itself when previewing an appearance change, and hands the bare banner label to the export code. The panel keeps dozens of public widget pointers only so outside code can do this. The menus also need one dedicated signal per command, which makes the wiring long and repetitive. I want the panel's widgets kept private, with outside code asking the panel for what it needs. I also want menu commands wired in a uniform way, with no behaviour change.

Right now the wiring function in the main window connects one named signal per menu command: findChosen, showAllChosen, showAllGamesChosen, exitChosen, attractToggled, nostalgiaToggled, exportChosen, the three refresh signals, the folder ones, editCurrentChosen and aboutChosen. Each is a separate signal on MainMenus that differs only in its name, apart from the two toggles, which also carry a bool. The same function also treats DetailsPanel as a bag of public fields. It hands imgFront01, imgBack01, imgTitle01, imgScreen01, imgMedia01 and imgAdv to the PictureViewer by name. It calls nameBanner().setFont followed by fitNameBanner for the appearance preview, and it passes nameBanner() to ExportController so the export gauge can sit over the name.

The real problem is the panel. Because those callers exist, every label and picture is a public member, and nothing stops other code from poking at them. I want DetailsPanel to own its widgets privately and answer narrow questions instead. viewedPictures() gives the pictures the viewer should open. previewNameFont(font) puts the name alone in another font, fitted to the banner, and returns the fitted size, as the old lambda did. ExportController will receive the whole panel and ask it for nameBannerRect relative to an ancestor, rather than holding a raw QLabel. The order of the viewer's pictures should probably stay front, back, title, screen, media, advert, so I'll check viewedPictures returns the details copies (the non-simple ones) in slot order and skips the slots that have no picture.

For the menus, I'm replacing the dozen named signals with a MainCommand enum and a single on(command, receiver, slot) helper on MainMenus. The alternative would be keeping the named signals and just tidying the call sites, but that leaves MainMenus growing a signal for every item. One command-keyed hook lets the menu side map actions to commands in a table. sortFieldChosen and viewChosen carry richer arguments, so they stay ordinary signals for now.

The helper has to cope with several kinds of receivers. Some slots take no arguments: Find1Click, restoreAll, refreshAll, MoveAll1Click, aboutRequested. Two commands are toggles and must pass the checked state through. Attract goes to AttractMode::setRunning(bool), and NostalgiaMode goes to a lambda taking bool on, which in turn calls showNostalgiaMode, switchMode and enableInputs. QWidget::close returns bool, which the helper must discard without complaint. EditCurrent uses a capturing lambda with a context object. So on() should be a template that forwards to QObject::connect, taking the bool only when the slot accepts it and using the receiver as context so the connection dies with it. The AttractMode object is created inline and owned by its parent, as before.

Other places have to move with this. ExportController's constructor takes the panel instead of the label. ConfigTab's setNameBannerFit callback now calls previewNameFont. DetailsPanel builds its pictures in a loop over picture slots, using names from DetailsFacts, and keeps them in m_views. Anything else that still reads lblName, the img members or the fact labels directly needs a look; tests probably did, and they will need to find controls by object name under the parent. That also covers the simple view, which is a sibling of the panel.

Tests should pin down a few things. Each MainCommand reaches its receiver, and the toggle commands carry the right bool. viewedPictures returns exactly the six detail pictures. previewNameFont changes only the banner's font and returns the fitted size. The existing picture tests should pass using the object names imgFront01 through imgAdv and the 02 variants, which shows the names survived the loop-based construction.